Preparing a duplicate search works only from the window's option texts: sizes typed in kilobytes, dates as text, checkboxes. Callers that already hold real values, like the command-line tool, have to turn them back into texts first. A search described by values should prepare exactly like the same search typed into the fields, with the same notices. Reading a criteria file over such a description should replace only what the file holds. A text that held no value should be kept so the user is still told about it, and the file must not silently widen or reset the search.

Right now `prepareSearch` takes an `Options` and reads every bound from a text. `kilobytes` turns a size field into bytes, where empty is 0 and anything that is not a whole number gives nothing. `parseDateField` does the same for dates. When a field is not understood, a Notice check is added and the field bounds nothing. A max size of 0 becomes `maxFileSize`. An empty latest date becomes `now.addDays(1)`, and a latest date at midnight is stretched to the last millisecond of its day. All of these rules belong to the texts, so a caller with values has no entry point except building texts again.

I want a value-based request: masks, criteria with sizes in bytes, dates and keys, and beside them a map of the fields whose text held no value. `prepareSearch` gets an overload for it, and the text path becomes a thin translation into it. That way both paths share the same closing rules instead of having two copies that drift apart. The size parser becomes `parseSizeField` and is public so the criteria file reader can reuse it. Two small helpers, `takeSize` and `takeDate`, store either the value or the unread text and clear the entry once a value is read. I keep the unread text rather than failing, because the prepared search still has to tell the user "无法识别，不作限制" with the original text.

The edge cases follow from the text rules. A request whose maxSize is 0 must still come out as `maxFileSize`. A maxDate at midnight must widen to its day's end exactly as "2026-01-05" typed does, or the two paths give different ranges. The MD5-off-in-archives check must appear once on the value path with the same text as on the text path. A request date that is invalid must not be mistaken for an unread field unless there is text in the map.

Loading a criteria file over a request has to be a merge. A key absent from the file leaves the request untouched, including a pending unread text such as MinSize "5 KB". A key present but unreadable, like Fmindat=abc, clears the date and records "abc". A key present and readable, like Fmaxsize=20, sets 20 KB. Checkboxes like CB_name.Checked and the folder list come in the same way. Elsewhere the CLI moves from its own options type to a request type and reads hidden-file settings from the request's criteria and skip folders from the request's search. That code still needs a look to confirm it builds the request rather than texts.

For the first test I pin down equivalence. I prepare the same search from texts and from values and compare minSize (3 KB), maxSize as `maxFileSize`, both dates, and the single check and its text. The flags must show name and zip on with md5 turned off, and the masks must match a.txt but not a.jpg.

For the second test I write a small ini into a temporary tree and load it over a prepared request. I check the folders, the new max size, name on, the invalid min date with "abc" unread, and that masks, the MinSize unread text, maxDate, type, and the default size and crc keys all survive.